A DELETE with a WHERE clause on a table with rowids is translated so that SQLite first finds the matching rowids and then deletes in stored order. But when the condition is several terms joined by AND, the whole condition goes inside that inner lookup, while SELECT already handles this case better. The inner lookup then has to read rows at random to test the later terms, which is exactly what the rewrite is meant to avoid. DELETE should handle a multi-term AND condition the same way SELECT does. The result must stay correct, and a condition containing OR or BETWEEN must stay whole.

Today `DeleteInTableOrder` checks the statement shape: DELETE FROM, a name, a WHERE clause, and a rowid table according to `catalog_.IsRowidTable`. It then inserts `rowid IN ( SELECT rowid FROM <table> WHERE` right after WHERE and appends a closing paren at the end. The entire condition therefore lands inside the subquery. `SelectInTableOrder` is smarter. It searches the condition at depth for OR or BETWEEN. If neither is there, it finds the first top-level AND and puts only the first term in the subquery. It then follows the subquery with `AND (c)`, so the full condition still applies to the rows that are read. Its comment gives the reason: an index can serve the first term alone, and a later term that needs the row would make the inner scan read the table at random anyway.

DELETE has the same cost problem, so it should get the same treatment. I want the logic in one place rather than two copies, so I'll pull the body of the SELECT case into a helper, `SelectRowsFirst(table, where, end)`. The table name is tokens [table, where), and the condition is [where + 1, end). The helper returns the new end of the condition, because the SELECT loop needs that to continue its scan.

The helper has two branches. If there is no top-level AND to split on, either because the condition is a single term or because OR or BETWEEN was found, it erases the condition. It then inserts the selection, which already contains the whole condition and the closing paren, and returns where + 1 + selection.size(). If there is a split, the original condition stays where it is. The helper inserts ")" at `end` first and then inserts the selection, ending in `AND (`, at where + 1. It returns end + selection.size() + 1. The order of those inserts matters: inserting at `end` first keeps the index `end` valid. The BETWEEN check stays because the AND inside BETWEEN x AND y would otherwise be taken as a term separator. The OR check stays because splitting across an OR would change which rows are found.

For DELETE, I call it with table = 2 and end = t_.size(), and the table tokens include the schema qualifier. For SELECT, the loop previously set `from = where + selection.size()`. I'll replace that with the returned end minus one, so the loop's increment lands on the first token after the rewritten condition. In the split branch, that is the token after the added closing paren. In the other branch, it is the token after the selection's own closing paren. Later FROMs in the statement, such as one after a UNION, are then still found and not skipped. This should be no worse than before, and it takes the extra paren into account.

One edge case: with a split, the first term appears twice in the output, once inside the subquery and once in the outer AND. A bound parameter such as ?1 is reused by number, so binding is probably unaffected, but this is worth checking against how parameters are numbered elsewhere. The DELETE guards are unchanged: non-rowid tables, a DELETE without WHERE, and an unqualified name still go through as they are.

Tests: the existing single-term DELETE should produce exactly the same output as before. A new case, `DELETE ... WHERE LB020 >= :D AND LB005 = 'C'`, should give `rowid IN ( SELECT rowid FROM "DEMO"."ACRLB" WHERE LB020 COLLATE RTRIM >= ?1 ) AND ( LB020 COLLATE RTRIM >= ?1 AND LB005 COLLATE RTRIM = 'C' )`. The existing SELECT expectations for BETWEEN/OR and for GROUP BY must still pass, which shows the refactor changed nothing for SELECT.